Keldor loses unsaved edits without warning. Exit ends the program at once, and Load Input replaces the current input. The title bar has no Close button either. The program should ask whether to save, discard or cancel, but only when the input has actually changed since it was last loaded or saved.

Today the Qt implementation of UserInterface can only ask a Yes/No question through askYesNo, and its default is No. A Yes/No question cannot offer "keep editing", so I need a three-way prompt with Save, Discard and Cancel buttons. I'm adding it to the interface as a pure virtual that returns a choice enum. The main window then stays testable through RecordingUi, which gets a queue of answers that falls back to Cancel. In QtUserInterface I build a warning QMessageBox titled kAppTitle with Save as the default button and Cancel as the escape button. Any result other than Save or Discard maps to Cancel, so closing the dialog in any other way also keeps the input.

The main window compares r_ against a saved_ snapshot. It asks only when the two differ. It runs the check before Load Input shows its file dialog, before Exit, and on window close. Choosing Save calls saveInput, which opens a file dialog only when INPATH is empty, and the close goes ahead only if the write succeeds. The tests should check that no question appears when nothing changed. They should also check that Cancel leaves the file untouched and opens no dialog, that Discard continues, and that Save writes the new value.